A single bogus first chunk that announces 65,536 chunks currently fixes the chunk count for the whole transfer. Every real chunk is then refused and the login times out. The bad chunk should be reported and dropped, and the real transfer should still complete. A stray chunk with another count mid-transfer should not disturb it.

The receiver takes the chunk count from the first chunk it accepts and refuses any later chunk that disagrees. That works for stray chunks after a transfer has started. But if the very first chunk carries an absurd count such as 65536, the wrong count is the one that sticks, so the genuine three-chunk file can never assemble. I want an implausible count to be refused outright. It should produce one failed handover, which the test expects as "0" with false, and leave the receiver ready for the real chunks. A count that merely differs from an established one keeps the current behaviour: it is ignored rather than restarting the transfer.

The tests need two new rows in rejected_data. The first sends the forged chunk followed by the real ones and expects the failed handover, then abc as a success. A repeat of chunk 0 after that must produce nothing more. The second row sends chunks announcing 7 between real chunks announcing 3, and the transfer must still deliver abc.